The API test suite has grown into many small tests that repeat the same setup. Holding an update run in finalization is hand-written twice, collecting the commands sent to the device is done several ways, and record fields are checked one assertion at a time. Several tests only continue a neighbouring one. I want the suite consolidated into fewer, fuller scenarios with the shared steps written once. It must keep every behaviour it covers today, so that it stays easier to read and extend. The deinitialize test should also be certain that the run has really reached finalization before it acts.

Today ApiTest splits closely related checks across separate tests. BeforeInitialize and InitializeRefusals, FlashResetAndFlashAgain and StartRefusals, and SpecialFunctions and EnsureCorrectUsbModeForEachHostAndDeviceMode each re-run initializeOk or start fresh only to continue the same story. WhileUpdating and DeInitializeWaitsForTheRun each install an onCall hook that blocks on the finalization control write (selector 4, second byte 0x01). Only WhileUpdating also signals when that write arrives. DeInitializeWaitsForTheRun starts deInitialize without knowing that the run has reached finalization. Several places rebuild the selector-1 command list by hand or read callsTo(true, 1).back().data.

I plan to add a fixture helper that starts a run and returns only once it is parked in finalization, released by a promise the caller owns. Both the WhileUpdating and DeInitialize tests will use it, so the DeInitialize test gains the arrival wait it lacked. The hook captures the release future as a shared_future by value and the arrival promise by reference. That is fine here because only one run reaches finalization in each of those tests, and the second start in WhileUpdating is refused. A second helper, commandsSent, returns the data of every selector-1 write, and the tests that compare the last command or the whole sequence use it.

I am merging the paired tests rather than adding more fixtures. In each pair the second test only re-initializes, and continuing in one scenario also checks that earlier state does not leak. Some of these merges need care. The initialize refusals now follow the pre-initialize checks, which leave no device traffic, so the starting point is unchanged. The USB mode cases set device.usb3 themselves, so the switch made by the special functions does not disturb them. The start refusals now come after a completed and a failed run, followed by resetState. The old check that no data writes happened at all cannot hold any more. Instead I record the selector-3 write count before the refusals and require that it stays the same. The lambda parameter becomes data so it does not shadow the 4096-byte image, which the refusals now use in place of a separate 64-byte one. The refusal expectations themselves stay the same.

I am folding the two CrippledController cases into a loop over withLogger. Both iterations also set acceptsTasks to false. With no logger the expected text is still the logger message, and with a logger it is the backend message. That pins down that the logger is checked before registration, which the separate cases did not show.

The field-by-field checks on DeviceInfoRecord become std::tie against std::make_tuple. A failure then prints the whole set of values at once. The present and singleDevice pairs and the version triple compare as one value, with the same expected numbers as before.

This work also touches other test files: the emulator device tests gain helper cleanups, the transfer tests absorb the timeout and the simulated-update cases into neighbours, and the udev discovery test sheds unused includes. The test names change to describe the merged scenarios. What the suite must still pin down is every message text, the command sequence of a run held through resetState, and that deInitialize returns only after the closing command.